The KWin desktop backend answers "what is running" and "what windows does this application have" through separate calls. Between those calls the desktop can change, and the answers are not guaranteed to agree. It also hands back only applications and windows, although each KWin report already carries the outputs and the cursor position. The other backends (GNOME, i3, X11) are moving to a single combined view of the desktop. KWin should give one consistent picture per look: applications with their windows, the screens, and the pointer, all in global coordinates and taken from one report.

Today `applications()` clears `apps_` and `ids_`, fetches one report, and groups the candidate windows by the pid from `pids_.pidFor`. It ORs the `active` flags into `frontmost` and returns only the `AppFacts`. Later, `windows(pid)` searches the cached `apps_` for that pid. When the pid is not there it falls back to `xdg::windowsOfUnshown(pid)`. Correct answers depend on the caller making the calls in the right order, and the stale cache sits in a member. Meanwhile `report->outputs` and `report->cursor` are fetched and then thrown away, even though they are the screens and pointer a layout needs at that same moment.

I'll replace both methods with `snapshot()`, which builds a local `DesktopFacts` from the single `fetch()`. Each application is pushed with an engaged, empty `std::vector<WindowFacts>{}` so that `app.windows->push_back` is always valid. The `apps_` member goes away. `ids_` stays, because `frames()` and placement still map handles back to KWin ids. Screens come from each output's `frame`, `usable` and `name` through `toGlobal`. The pointer is the cursor minus `origin_`, matching how window frames are shifted. If the fetch fails, I return an empty value, and `ids_` stays cleared as before.

With `windows(pid)` gone, the `xdg::windowsOfUnshown` fallback and its include go too. Whatever needs windows for an application KWin does not list probably now has to be handled by the caller. I still need to check where the interface and its users call `applications()`/`windows()`, and make sure the header and the shared desktop interface declare `snapshot()`. The GNOME, i3 and X11 backends get the same reshaping, so the interface change is consistent.

Tests should cover several cases. Two windows with the same resolved pid must give one application with both windows, and it is frontmost if either window is active. Our own pid must be excluded. Each output must appear as a screen with frame and usable area in global coordinates. The cursor must be offset by the origin. A failed fetch must give an empty result. A handle from the snapshot must still resolve in `frames()`.